The game draws all of its text (scores, names, menus, tile labels) through the Windows GDI font and text calls, and our GDI layer has none of them yet, so no text appears at all. It needs to be able to create the fonts the game asks for by their Japanese face names, measure strings, and draw Shift_JIS text into memory bitmaps with the right colours and background mode. Cell heights and widths should match what the game expects at the sizes it uses, because its layout math depends on them. Vertical faces and bold weights must also work.

Right now the header stops at screen contexts: GetDC and ReleaseDC. There is no way to create a font, select it, measure a string, or draw one. The game calls the ANSI GDI entry points with Shift_JIS strings and the MS Japanese face names, so those calls need real declarations and constants that keep their Windows names. Otherwise the call sites do not compile or do not behave.

I'll declare CreateFontA with the full fourteen-argument signature. I'll also declare GetTextExtentPoint32A, TextOutA, SetTextColor, SetBkColor and SetBkMode, plus the quality, weight, charset, precision, family and background-mode constants. Charset, precision and family are accepted but not used, because every face is drawn with Japanese glyphs. Text stays as Shift_JIS bytes and becomes Unicode only inside these functions, so callers don't change. The per-context state (text colour, back colour, back mode, defaulting to OPAQUE) goes on DeviceContext. The rasterising goes into a FreeType and fontconfig engine. That engine maps the MS face names onto IPA faces with the same fixed-width and proportional pairing, and it refuses any match without Japanese coverage. I prefer that over drawing with whatever font fontconfig falls back to, because a missing Japanese font should fail loudly rather than show tofu.

Edge cases go into the header comments. A positive height is the cell height, a negative one is the em height, and 0 means a default. A weight of 600 or more is bold, synthesised where the face has no bold. A leading "@" means vertical writing, with full-width glyphs turned a quarter anticlockwise. A face name longer than 31 bytes gives null. The colour setters return the previous value, or CLR_INVALID or 0 for an unknown context. TextOutA clips to the selected bitmap and blends coverage in the text colour. With OPAQUE it fills the cells first.

Tests should draw into a 32-bit top-down DIB section. For each game face at heights 16, 20, 24, 36 and 45 they should check that the cell height equals the requested height. They should check that a full-width glyph is roughly as wide as the height, that fixed faces give full width equal to twice half width, that extents add up, and that the empty string has width 0. They should also check that ink lands inside the measured cell.